Filtering the AP inventory by site tag mishandles names and addresses. When two different APs share a name, only one of them is kept, so an AP quietly drops out of the run. When two controllers both list the same AP, it is kept twice and so listed and polled twice. Each distinct AP with a named entry should be kept exactly once.

Today `rows_named` builds a name-to-row map in which later rows overwrite earlier ones. So where two APs share a name, only the last one is selected and tagged. Nothing dedupes by address either: if the tag summaries from two controllers both name AP-2 and the inventory holds AP-2 once, the name loop pushes that same row twice. The test already expects "AP-2" twice in the kept names, which records that double listing. The fix is to map each name to every row holding it. Rows are then kept in the order names appear in the tag summary, and an address that is already in the kept set is skipped. I'll also skip null rows while building the map, since the poller now treats a null row as a failed AP.

In the test I'll add a second "AP-3" row at 127.20.0.5 from kWlc1 to the inventory. The kept rows should then be checked by address, because names no longer tell the rows apart: 127.20.0.2, .1, .3, .5. AP-9 is named in the summary but matches no row. The total of 5 and the identity check (`kept[0] == full[1]`) still hold. The in-place tagging check on `full[0]` stays too.